Forms and 3D layers take their backgrounds from styles, but each has its own static lookup hook with its own signature. The framework setup and the tests have to install two nearly identical lambdas. There should be a single way to install one background style lookup for both forms and layers.

At framework setup, after InitializeStyles, the code installs two lookups. TCustomForm::SetStyleLookupFunction gets a lambda that calls LookupStyleCopy with the form, StyleBookOf(form) and a one-name list. TCustomLayer3D::SetStyleLookupFunction gets one that passes nullptr as the owner, plus the style book and names. Both only adapt LookupStyleCopy. Keeping them means the scene3d layer and the forms each carry a static hook, and tests have to reset each one separately. Because of that, the setup file also needs Form.h and StyleBook.h just to write those lambdas.

I plan to move the hook into a shared controls-level header, BackgroundStyle.h, with the signature (owner, style book, names). Since that matches LookupStyleCopy, it can be passed in directly. The form will work out its own style book, so the form code probably pulls in StyleBook.h and StyleLookup.h itself. The layer's static GStyleLookup and its setter go away. The form and layer tests switch to SetBackgroundStyleLookup and clear it with nullptr in TearDown. They should check that the layer still asks for the same names and shows the style only when it has no fill of its own, and that a form's background still resolves through the style.